Callers that hold file contents in memory can turn lines into Windows-1250 bytes, but they have no way to turn bytes received from elsewhere, such as a JSON command that carries a file, back into lines the way a file on disk is read. Such callers also cannot see the file size limit. Both directions should be available without touching the disk, and the size limit should be shared so they refuse oversized input the same way file reading does.

Today the header exposes KodujLinie, which encodes lines to CP1250 CR LF bytes and sets a Polish message on an unencodable character. ZapiszLinie duplicates that message-building block inline. Reading is only possible through WczytajLinie from a path, which does PodzielNaLinie(OdczytajTekst(bajty)) internally. The size cap MaksRozmiarPliku is a file-local constexpr, so an API layer that takes base64 file bytes cannot apply the same limit or decoding. I want a read helper for in-memory bytes that WczytajLinie also uses. I want one encode helper that ZapiszLinie calls instead of repeating the message. And I want the limit moved into the header as an inline constexpr.

I rename KodujLinie to BajtyZLinii so the pair reads symmetrically with LinieZBajtow. That means the TSymulator ...DoBajtow methods must switch to the new name, and any other callers still need a look. The helper should leave the caller's bytes untouched on refusal, and I want a comment saying so. A test should check three things: that LinieZBajtow on a file's bytes gives the same result as WczytajLinie, that a round trip through both helpers is stable, and that an unencodable character yields the message naming the character and the line while leaving `bajty` as it was.